The benchmarks for the command-line tool no longer fit the tool's interface. The diff and dump commands now take their game files as game-file references instead of bare path strings, so the benchmark's calls that hand over plain paths for the sample executable and its modified copies need updating. I want the benchmarks to build again and to measure exactly what they measured before: a text diff of two executables, a full dump in each format, and the peak memory of a diff. Without this, the performance suite is broken and tool regressions go unnoticed.

Today the benchmark builds the diff options from two QStrings: `files().exe` and a modified copy (`modified` in `BM_ToolDiff`, `changed` in `BM_DiffPeakMemory`). `dumpAll` builds its dump options with `files().exe` as the first field. The tool's option structs now describe each game file with `korvane::GameFileRef` rather than a path string. A reference can probably also point at a file inside a disc image. The tests that go with this change wrap every game-file path except the one given to `extract` with `GameFileRef::plain(...)`, so ordinary files on disk are now said to be plain.

I will do the same here. I will add a `using korvane::GameFileRef;` beside the other using-declarations and wrap each game path with `GameFileRef::plain`. The other fields stay as they are: the format, the false flag, `out.path()` and the trailing empty options. I could instead ask for an implicit conversion from QString in the tool, which would leave the benchmark untouched. But the tests spell the wrapping out explicitly, and keeping an ordinary path visibly separate from an image member seems to be the point. So the benchmark should follow the tests rather than push for a looser interface. The braced initializers grow long, so I will break them one field per line.

Nothing here should change what is measured. `BM_ToolDiff` still skips with "the diff found no change" unless the status is `kDiffers`. `dumpAll` still skips with "the dump failed" unless the status is `kSuccess`. The peak-memory benchmark still counts output rows. The check is that the suite compiles and that these guards never fire. Any other benchmark file that calls `patch`, `apply` or `importCsv` probably needs the same look.